Decoding Shift_JIS (as CP932) and EUC-JP into UTF-8 is slow on large files, because every character goes through glibc's converters. The same slowness applies to the Shift_JIS and ASCII stretches inside ISO-2022-JP. I want these conversions to run much faster. The output bytes and the count of invalid sequences must stay exactly what they are today for every input, including invalid bytes, cut-off characters and rare three-byte characters. I also want the current slow path kept and callable, so that tests can compare both paths on the same bytes.

Today `convToUTF8` sends Shift_JIS and EUC-JP to `convertWith`, which opens an `Iconv` and runs `convertAll` over the whole text with an expansion of 3. `Iso2022Reader` collects bytes one at a time through `push`, which flushes `m_pending` once it reaches 1 << 20 bytes. The CP932 channel is then decoded through `runChannel`. glibc pays a call and a table search for every character, and that cost dominates on long Japanese text.

I want a lookup table for the one- and two-byte characters. I don't want to write the mapping by hand, because any slip would change the results. Instead I build the table once per encoding by running the same converter with the same `SkipRule` over every candidate, each on its own line. The candidates are every single byte except the newline, every byte from 0x80 up followed by "A", and every pair whose first byte is 0x80 or above and whose second byte is not the newline. The output lines then match the candidates one to one. If the line count is not 255 + 128 + 128·255, or output is left over after the last newline, I use an empty table, so everything falls to the converter. `packOne` keeps only a single valid UTF-8 character of at most three bytes that is not U+FFFD. A single high byte counts only if, when followed by "A", it produces its own character plus the letter. I also record whether 0x00–0x7F map to themselves, so ASCII can be copied without a lookup.

The decoder tries the pair entry first, then the single entry. Anything the table does not hold, such as invalid bytes, a lead byte at the very end, or EUC-JP's three-byte characters, goes to the real converter from that byte through the next newline. This is correct because, as `invalidLength` relies on, a line end is never part of a character or of an invalid sequence in either encoding. The converter therefore sees the same characters it would see in one run over the whole text. Input with no newline after the failure point simply runs to the end through the converter.

Output space is handled in blocks of 16384 input bytes. Each entry writes three bytes whatever its real length, so each block needs at least (kBlock + 1)·3 + 4 bytes of room. Empty input returns at once. If the converter cannot be opened, I append one replacement and count one invalid sequence.

In `Iso2022Reader`, `push` can currently flush in the middle of a two-byte pair. Decoding in pieces only matches decoding the whole when the cut falls between characters. So I move the size check to the top of the read loop, where it always sits between characters. ASCII runs in the plain ASCII set, unshifted and without ESC, SO or SI, go over whole through a new `pushRun` on the CP932 channel, capped at the same limit. A constructor flag chooses between the table and `runChannel` at flush time.

I add `convToUTF8WithoutTables` to the header. It keeps the converter-only path for Shift_JIS, EUC-JP and ISO-2022-JP and hands other encodings to `convToUTF8`. Tests should compare both paths, text and invalid count, on every pair, on random bytes, on a trailing lone lead byte, on 0x8F three-byte EUC-JP, on input with no newlines, and on ISO-2022-JP longer than 1 << 20 bytes.